The library can read EDF and BDF files but cannot write one. Users want to copy an opened file to a new path, optionally transcoding it to another variant (EDF, EDF+C, EDF+D, BDF, BDF+C, BDF+D), from Python as `write_to(path, variant=None)`. A file written this way must read back with the same header fields as the reader understands them. A writer that keeps its own idea of where each header field sits could disagree with the parser and produce files that fail to read back or read back wrong.

Today the header layout lives only in the parser: the field offsets and widths it reads at are its own. The only other trace is a local `kFixedHeaderBytes = 256` in the code that copies the header out of the mapped file. A writer needs exactly the same layout: the 256-byte fixed header in file order, then the column-major signal block. If I give the writer its own copy of those numbers, the two can drift, and nothing catches it until a round trip fails.

So I want one table that both sides use. I'll add a small `FieldSpec` of offset, width and the name that errors use. One namespace lists the ten fixed fields, from version at 0 to num_signals at 252. Another lists the ten signal columns, whose base offsets stand for the column's place once the count of signals is known: field f of signal i of ns sits at ns * f.offset + i * f.width. I'll also add shared `kFixedHeaderBytes` and `kSignalHeaderBytes`, so the mapping code can drop its private constant. A `read_field(Bytes, const FieldSpec&)` overload lets the parser read by table entry rather than by literal offsets. It probably delegates to the existing offset/width reader, which I still need to check.

Error names are the subtle part. The numeric columns keep the names they already report (physical_min, digital_max, num_samples and so on). The text columns (label, transducer, dimension, prefiltering, reserved) all use "header", because a truncated header is reported under that name. I must keep those strings so existing error messages do not change. I'd rather carry the name in the table than map it separately in each caller.

A test should pin down that the fixed widths add up to 256 and that each offset equals the sum of the widths before it. The same must hold for the signal columns, which also total 256. It should round-trip files through the writer and reader for each variant, and check that truncation errors still name the same fields as before. The parser's call sites and the header-copy code need updating to use the shared constants.